Some table-driven tests run every row in a single long test, which is slow, and there is no way to split it. I want an environment variable, TROVANIX_TEST_ROWS, that takes the form k/n. It should make a run cover only the k-th of n roughly equal groups of rows, so the groups can run in parallel or separately. If the variable is unset, every row should run as today.

Today the test helpers in this file include small utilities like CountOf and LocalMoment, but nothing that limits how many rows a data-driven test walks through. Every run goes over the whole table. I am adding a helper that reads TROVANIX_TEST_ROWS and returns a half-open [first, last) range over a row count. If the variable is unset or empty, it returns the full range. I parse the value with sscanf using "%u/%u%c" and require exactly two conversions. A third conversion succeeding means there is trailing junk, and I also reject a group outside 1..groups. groups being zero is covered because group >= 1 > 0 fails. A malformed spec should not silently skip rows, so it reports ADD_FAILURE and falls back to all rows.

The bounds are count*(k-1)/n and count*k/n, so the n groups tile the table with no gaps or overlaps even when n does not divide count. With more groups than rows, some groups are empty. I print the 1-based range so logs show what ran, which needs <cstdio>. The callers that loop over rows probably still need switching to use these bounds. A test should check that the groups together cover every row exactly once and that bad specs like "0/3", "4/3" or "1/3x" are rejected.